If the receiver is pulled out while a pairing started from its pages is running, the window goes back to the device list as it should. When that attempt then ends, though, it marks the pages as shown again even though the list is on screen. After the dialog closes, the list no longer follows the bus: devices plugged in or out are not picked up. Once the pages have been left during a pairing, the list should keep tracking the bus, for clicks and for Space presses alike.

Today the attempt records in the atomic `PairFromMainPage` that `OnMainPage` was 1 and was cleared for it. At the end, `PairCallback` does `exchange(false)` and sets `OnMainPage = 1`, and so does `RestoreMainPage`. `PairCallback` runs on the library's report thread. The unplug that takes the pages back to the list happens on the GUI thread and knows nothing of the flag. So the callback's later write undoes the leave: `OnMainPage` reads as pages shown while the list is displayed, and the list stops following the bus. A second failed press and a later successful pairing keep that wrong state alive.

I want the flag read and written only on the GUI thread, where the pages are also shown and left. That lets it become a plain bool. The callback stops touching `OnMainPage`. The restore moves into `SlotButtonenable`, which already gets the result via `PostButtonEnable`: for state 0 (failure) and state 1 (success) it calls `RestoreMainPage`. To honour a leave, I connect `PostMsg::SigSecondPageChange` to a new slot, `SlotPagesLeft`, which clears the flag. A restore that comes after the pages were left then does nothing. I would rather not have the callback check some "pages still shown" state from the report thread. That still races with the GUI, and a check followed by a write on another thread cannot be made ordered without more locking than this needs.

I still need to check two things. Does `SigSecondPageChange` fire for every leave, including back and unplug, while the dialog is open? And are there other paths that end an attempt (timeout, Escape, close) and call `RestoreMainPage` themselves? The new slot needs declaring in the header. The test should open `DialogMain`, search, and open the receiver's pages. It should then pair and unplug mid-attempt, press once more and fail, plug back in and pair. After the dialog closes, the list must follow the bus, both with clicks and with Space. The existing Space test should also wait for the button's final text, not only for the result.